The comment on SetExtractDirectory in the archive header spells out the handheld and PC default extraction directories. That platform-specific choice is moving out of the archive code into platform code. The comment should point readers there, and still state the override order of the environment variable and the setter.

Right now the archive source picks the default extraction directory itself, behind PRESS_PLATFORM_HANDHELD. On the handheld it returns "/mnt/sd/". Otherwise it makes a mkdtemp directory under $TMPDIR (else /tmp) on first use and registers an atexit rmdir. The header comment repeats all of this. I'm moving that default into platform/extract_directory.h so the archive code only calls platform::DefaultExtractDirectory. That keeps the archive code free of platform conditionals, in line with the PC-only guards being dropped from some input tests. After the move, the header comment would describe code that no longer lives next to it.

I'm not deleting the description. I'm rewriting it to name platform/extract_directory.h as the owner and to summarize both defaults briefly. The parts the archive still owns stay spelled out: PRESS_EXTRACT_DIR replaces the default, SetExtractDirectory replaces both, and null or "" falls back. The note that ExtractDirectory returns "" when the private directory can't be made stays accurate as long as the platform function keeps returning "" on failure. The empty-at-exit removal detail now belongs in the platform header. Tests of the override order need no change.